Two parts of skin drawing behave in ways the tests do not pin down well enough.

Shapes drawn by adjust operations may be a pixel off, too opaque, or slightly the wrong colour, and the current test only checks that they roughly fit their rectangle.

A text operation's font file, such as fonts\block.ttf, should be a file of the skin: first a loose file in the skin folder, then a member of the open skin archive. A font that merely sits beside the program must not be used, and a font from an archive must stop applying once that archive is closed.

Today the shapes test draws fillrect, fillcircle, circle and rectangle at (8, 6), size 20 x 16, in 8000FF00 on a 40 x 40 picture. It only asks that some ink exists and that the ink lies inside QRect(7, 5, 22, 18). It also checks that the centre pixel is inked only for the filled shapes, with green 255 there, and that circles leave the pixel at (9, 7) empty. This passes even if a rectangle bleeds an extra pixel, or if edges are painted fully opaque. It would also pass if blending shifts the RGB of partly covered pixels. A skin author who picks a half-transparent colour expects exactly that colour.

I want the test to state the geometry. Shape corners sit on pixel centres, so a filled rectangle covers half a pixel more on each side. For rectangles I compare the ink bounds exactly: fillrect gives QRect(8, 6, 21, 17) and the outline gives QRect(8, 6, 20, 16). For circles, exact anti-aliased bounds would be brittle, so they only have to stay inside a bounding rectangle: (7, 5, 23, 19) for fillcircle and (7, 5, 22, 18) for circle. The corner pixel must still stay empty. The centre alpha must be exactly 0x80 for the filled shapes and 0 otherwise.

Then I scan every pixel. Any pixel with non-zero alpha must have RGB exactly 00FF00, which catches premultiplication or blending drift at the edges. The highest alpha anywhere must equal 0x80. The one exception is the thin circle, which never fully covers a pixel, so I only require that its maximum is no more than 0x80. Requiring that nothing is more opaque than the colour is the important part. Whether the drawing code needs to change to meet this still needs a look. The test fixes the contract either way.

The font lookup is the larger gap. The op names the file with a backslash, fonts\block.ttf, as skins written for Windows do, so the lookup has to treat that separator correctly. I add a block-font fixture that draws every character as a solid box 0.5 em wide and 0.7 em high. "II" at 20 pixels then inks roughly 2 x 10 x 14 pixels, while any installed fallback font inks far fewer. Counting pixels above alpha 127 and requiring more than 200 tells the two apart without comparing glyph shapes.

The test runs in a CurrentDirSandbox and closes any skin archive first. It checks four states in order:
- The font copied to fonts/block.ttf in the working directory must not be picked up, since it is not a skin file.
- The same file zipped into skin.zip and opened with OpenSkinArchive must be used.
- After CloseSkinArchive it must no longer be used. A font registered once and kept around would probably break this, so the lookup should not cache a font past its archive.
- A copy under skin/fonts must be used as a loose skin file.
Building the archive uses the zip tool through QProcess, which adds a dependency on zip being installed where the tests run. I assert its exit code so a missing tool fails clearly and not as a confusing font failure.

The test does not check precedence when the loose file and the archive member both exist. I leave that out rather than claim it. The includes for QDir, QFile, QProcess, SkinArchive, algorithm and cstring come along with the test. Any implementation work in the text operation or the archive code should be checked against the four states above.